Delta updates can now be fetched and applied. When a file's delta is used, the new version is rebuilt from the installed copy and left in the cache folder. The stage pass still extracts every file from its archive, and for those files no archive was fetched. Staging therefore fails, or it puts the wrong bytes in place.

Staging should take the rebuilt file whenever one was made. It should extract the archive only when no rebuilt file exists. Both paths must still pass the size check and report failures in the same way. Without this, delta downloads save nothing.

Today StageEntry builds the archive path from c.cacheFolder plus f.ArchiveName. It creates the staging folder chain and calls c.extractor.Extract with MaxFileBytes(f). If the code is nonzero and the extractor gives no reason, it writes its own reason, "extraction failed with code N". After that, WrongLength checks at.staged, deletes the file when the length is wrong, and replaces the reason.

For an entry that was rebuilt, there is no archive to extract. The fetch pass has produced a file at RebuiltPath(c, f), and it records the archive name in c.run.rebuilt.

I will split the choice into two small helpers that each return a reason, empty on success. Extract holds the existing extraction logic unchanged. StageRebuilt moves the rebuilt file to at.staged through c.files.Place, passing true for its last argument. On failure it reports "rebuilt file not staged: " followed by c.files.LastError(). StageEntry then picks one helper based on whether c.run.rebuilt contains f.ArchiveName.

I considered having the fetch pass put rebuilt bytes where the archive would be, but that cannot work: the cache name stands for an archive, not a plain file. Keeping the branch at stage time also lets both paths share the WrongLength check and the failure handling that follow. A rebuilt file with the wrong length is still deleted, and the rebuilt path has no bypass around that check. The fetch side already verifies the rebuilt file's hash and version.

I still need to check what Place does when at.staged already exists. Cleanup elsewhere already deletes RebuiltPath for entries in the rebuilt set. Since Place moves the file, that delete will probably find nothing after a successful stage, which is harmless.

Tests should cover four cases: a rebuilt entry is staged without the extractor being called; a non-rebuilt entry still extracts and keeps the same code-based message; a failed Place produces the "rebuilt file not staged" reason; and a rebuilt file of the wrong size is deleted and reported as a wrong length.